When the wizard moves to another page, the keyboard focus does not land where pressing Enter moves on. It can end up on a push button, either one of the page's own or the picture button of the frame next to "Далее >". Enter then presses that button instead of going to the next page. At program start the focus sits on that picture button. The focus can also land in a multi-line text, where Enter inserts a line break. Each page shown should start with the keyboard on its first control that leaves Enter to the window, or else on the page itself. That way Enter always moves on, as "Далее >" suggests.

Today ShowPageAt hides the old page and shows the new one, and does nothing about focus. When the focused control's page is hidden, Qt passes focus down the focus chain to whatever comes next. That can be a button on the new page or the frame's picture button. Either one then takes Enter for itself, although "Далее >" is drawn as the default. At startup the same chain probably puts focus on the picture button before "Далее >".

I plan two steps. Before hiding the old page, if it holds the focus widget, the window takes the focus itself, so Qt has nowhere to push it. After FormShow has run, if the new page does not already hold focus, I walk the page's focus chain. I take the first descendant that is visible to the page, enabled and accepts Tab focus, skipping QPushButton, QPlainTextEdit and QTextEdit because they consume Enter. If nothing qualifies, the page itself gets focus and passes Enter on to the window. "Далее >" may only be enabled later, so the page is the right fallback, not the button. I leave alone any focus that FormShow deliberately placed, and the focus step runs before an error captured from FormShow is rethrown. The header needs a declaration for the new helper.

Tests should walk a user's path: focus a line edit on page A, press Return, then check which widget has focus on page B. The cases are a button followed by an edit, a hidden edit followed by a list, a memo followed by an edit, a memo only, buttons only, and no controls. Pressing Return again must move on, never click the page's own button, and leave the memo text unchanged. A start-up test checks that focus is on the first page.